Batch mode currently opens each named file only as a raw chain of blocks behind the position iterator. It never turns it into an editor buffer. As a result, the buffer commands (current line and column, inserting text, reading text back, modified state, buffer count, enumerating buffers, filename) cannot be run from a -c script. Batch mode should open each file as a real buffer, with the first one current. Edits should stay in memory and are not written back unless a command saves them.

Today the batch runner's OpenFile probes the path and opens a file slot. It then builds a block chain and keeps a TextPos cursor inside an OpenText record. Nothing registers a buffer. So BufQCurrentLine, BufInsertStr, BufEnumerate and the rest have no current buffer to act on, and the interpreter is never wired to the buffer layer. I want OpenFile to create a buffer from the file name (BufCreate reads the text through the block store). It still warns and returns null when the file cannot be read. BufInit and the buffer event handlers have to be set up before CmdInit. CmdInit must also hook the interpreter into the buffer layer's seams: the argument-count query, and a command runner so BufEnumerate's command-string form can run once per buffer, stopping on 0. CmdShutdown restores both. The benchmark needs the same initialisation to measure buffer commands. I'm not routing this through BufEditFile, because file loading doesn't exist yet.

A test should run a mixed -c script over two files with -p and pin each printed result. Line 1 comes first, then 0 from each of the two inserts. After inserting "new " and '0' the column reads 6, though the next five characters read back as "first". The buffer shows as modified, the buffer count is 2, enumeration increments a counter per buffer, and the filename is the first file's path. The test also checks that stderr is empty and that neither file on disk changed, since nothing was saved.